Some lines in the test code, and in a few other places, run past the project's column limit, which makes them hard to read and trips the formatter. They should be wrapped to fit, with no change to what the code does or what the tests check.

In `tst_PictureEdit::pickerBoxesShowWholeTexts`, two statements are single long lines. One asks the combo box's style for the `SC_ComboBoxEditField` rectangle. The other is the `QVERIFY2` that compares `text.width()` against `widest` and builds its failure message with `QString::arg`. Both are too long for the column limit. The fix is only a re-wrap. I break the initializer after the `=` and move the call onto its own indented line. I split the `QVERIFY2` after its condition and align the `qPrintable` message under the opening parenthesis. I could have pulled the style pointer or the message out into locals. That would add names for no real gain and would separate the message from the assertion it belongs to, so I keep the expressions as they are.

Nothing about the test should change. It still checks `text.width() >= widest`, the message text and argument order stay the same, and `qPrintable`'s temporary is still used inside the macro call. The same wrapping goes into the main-window test, and the panel-list test moves its long frame string into a local. In `paintPageButton` I name `labelTop`. It equals the old `tab.top() + 8 + glyphSize`, so the label area keeps exactly the same geometry.